Running a stored BASIC program re-reads every statement token by token through the dispatch loop, each time it runs, so tight loops are slow. Stored lines should run faster while behaving exactly as they do now. That includes the statement budget, Ctrl-C, observers, errors and jumps.

Today Execute takes a token, dispatches through kDispatch and then does the bookkeeping inline. That bookkeeping checks for extra information at the statement end, steps over a colon, and at end of line advances currentLine unless the handler jumped. I want stored lines to run from per-line compiled records that resolve keywords, targets and variables once and carry their own next pointers. The header side already has RunCompiled, MayRunCompiled and the CodeStamp invalidation. In this loop I only need a hook. When the cursor sits at the start of currentLine and MayRunCompiled allows it, I hand the token to RunCompiled. If that returns false the run is over. Otherwise the token comes back to be handled statement by statement.

The compiled side needs the same after-handler logic, so I am moving the inline block into GoOn. Duplicating it would let the two copies drift apart, and GoOn keeps the lineJumped and end-of-run handling identical. The hook sits before the budget decrement. MayRunCompiled still needs a look at the edges: it should refuse when statementBudget is at or below 1, while an observer or statement walk is active, inside an evaluation, or when a break is pending. That way the loop's stop points stay the same. Tests should show the same output, errors, budget stops and Ctrl-C positions with and without compiled lines. They should also cover edits and variable-shape changes between runs.